Appointments created in the app have no stored UID. On export, each one gets a UID built from its date, start time and subject, plus a repeat number that separates appointments agreeing in all three. So editing an appointment's subject or start, or deleting an earlier "twin", changes the UIDs that later exports give. Calendar clients that imported the earlier file then see new events instead of updates. A UID, once exported, should stay with its appointment through later edits, deletions and undo. This applies both to newly added appointments and to ones added before UIDs were kept.

Today the appointment code in this file adds, rewrites and removes groups of Appoint.dat records without recording what UID each appointment has gone out under. Export falls back to a UID computed from the fields and, when several appointments share day, start and subject, from their order among them. Any write that touches those fields or that order silently moves the UID. The companion calendar code now offers `KeepUidOfAdded`, `KeepUidsBeforeEdit` and `KeepUidsBeforeRemoval`. These store the current UID as a link without an event inside the same `store::Operation`, so the whole thing commits or fails together. My part is to call them at every place this file changes an appointment, always before the change takes effect.

For adds there are two paths. `AddAppointment(files, …)` appends and then reads the count, so the new group sits at `ReadCount(kFile) - 1`. `AddAppointmentOn` already holds `count` from before the add, so the new one is at `count`. In both, the keep goes after a refused outcome has returned early and before `Commit`. A refused add must store nothing.

`UpdateSameAppointment` edits one group `k`, so I call `KeepUidsBeforeEdit(op, k, edited)` just before `WriteFields`. `UpdateAppointment` is the subtle one. It currently writes each matching group as soon as it finds it. With several groups under the same id, rewriting the first one before keeping the second changes the second's computed UID, because the repeat number depends on the fields of the earlier groups. So I first collect the matching positions into a vector. Then I keep UIDs for all of them while the file is still untouched, and only then write them all. The "not stored" refusal now tests for an empty vector.

In `RemoveAppointment` the removed appointment's own UID does not matter. What matters is the later appointments that went out under the same made UID: their repeat drops by one once this one is gone. So `KeepUidsBeforeRemoval` goes before the gap-closing shifts. This runs while positions still match what the helper reads.

The helpers in the other file need to read a whole appointment by position. `ReadAppointment(op, k)` currently lives in this file's anonymous namespace, after `SameAppointment`. I move it out of the namespace, near the top, rather than duplicating the field layout elsewhere. Its declaration probably needs to go in the appointment header, and I still need to check that it doesn't clash with any existing overload there. Appointments added before UIDs were kept need nothing extra here: the edit and removal hooks store their old UID on first change. When the links have no room, the helpers store nothing and the edit still proceeds, so no caller needs a new failure path.

A test should cover both an appointment added through `AddAppointmentOn` and one added through the bare `AddAppointment(op, …)` path, which stores no UID. It should use two identical "Twin" appointments plus another on the same day, export once, then do three things: delete the first twin, move the remaining twin's subject and start through `UpdateSameAppointment`, and undo. After each step, the UIDs in a fresh export should still match the first export. The test should also pin that freshly added appointments have stored UIDs, while those added the old way have none until they change.